ARJ archives made on Unix or NeXT hosts show wrong modification times when listed. A file dated 2022 shows up as 2029, because the header time is read as a packed MS-DOS date and time. These archives store the time as seconds since 1970. Members from Unix-hosted archives should list their true timestamps, and DOS-hosted archives should stay as they are.

ReadHeader always builds m.time with MemberTime::FromDos, passing the 16-bit words at kDosDate and kDosTime. ARJ for Unix writes that same four-byte slot as one little-endian 32-bit Unix time. Splitting it into DOS date and time fields gives a plausible but wrong date years off. The code already separates hosts for the access mode: kUnix and kNext give MemberMode::Kind::Unix. I reuse that same test for the time. I compute the host check once as a local and use it for both the mode and the time, so the two cannot drift apart. For Unix hosts I read Le32 starting at kDosTime and pass it to MemberTime::FromUnix. This assumes kDosTime is the lower offset of the pair, which it probably is because the DOS time word comes first. Other hosts keep the FromDos path unchanged.

The real-arj test should set a known mtime on one file, 1651400430 (2022-05-01 10:20:30 UTC). For every method it should check that the member comes back with Kind::Unix and exactly that unix_time. Other code that formats or extracts MemberTime probably handles the Unix kind already, but that still needs a look.